The "workspace is in use by another wumbix" message, with the holder's process id, only exists as output the startup lock check writes to stderr. Now that a session keeps its lock and a later save can find it taken, that save needs the same wording.

Today lockStateOrReport handles IN_USE by streaming "Error: the workspace is in use by another wumbix" straight to std::cerr. When lock.holder() is above zero, it also streams " (process N)". No other caller can get that text as a value. The session is about to own its WorkspaceLock, and a save may call keep() and find the lock IN_USE. That save path probably reports through a reason or message string, not through std::cerr. So I want a helper, inUseText, declared next to lockStateOrReport, that returns the message as a std::string, and I include <string> for it. A second function that writes to cerr would not fit, since that path doesn't write to cerr itself.

lockStateOrReport then only adds the "Error: " prefix and the newline, so its output stays the same. The base wording should come from reasonCode(Reason::WORKSPACE_IN_USE), so that both paths share it; I still need to check that this reason exists and reads the same. The process id is added only when holder() > 0, as before. A test should pin down the text both with a known holder and with no holder.